JPEG 2000 frames get a zero-filled buffer of the full frame size before anything has shown that the data is really there. A size marker and pixel module that claim, say, 8000 × 8000 RGB over coded bytes that don't decode still cost that whole allocation. A frame's buffer should be allocated only after its stream has decoded.

Today DecodeFrameInto takes a buffer the caller has already allocated, runs the check on the frame's stream, and then decodes into that buffer. The JPEG 2000 side feeds it a StreamDecoder that writes straight into the caller's calloc'd memory. A header says nothing about how long the stream has to be, so the size marker alone can commit us to a huge block for a stream that then fails. The fix is to turn the order around: decode first, then allocate, then copy. That means this helper should not own any buffer. I'm reducing it to WithFrameStream, which hands frame `index`'s stream to a callback and returns false when there is no stream. Otherwise it returns whatever the callback returns. The JPEG 2000 code can then decode into its own image, calloc only on success, and copy into the target.

The header declaration and its comment have to change with it. Every caller of DecodeFrameInto probably needs to move over too. The decode-all path has to keep the undecoded count. Tests should cover an 8000 × 8000 claim over stream bytes that don't decode: no buffers, a null GetFrame, and Jpeg2000DecodeFrame returning a null buffer and zero size.